The BMP decoder mishandles some OS/2 files. An OS/2 header gives no colour count, and writers often cut the colour table to the colours actually used, with the pixel rows starting right after it. We read the full 2^bits table instead, so those pictures come out wrong. Files with the 16-byte OS/2 2.x header are refused outright. Files that embed a JPEG or PNG picture (compressions 4 and 5) get a bare "unsupported compression" message that does not tell the user what they have. These are real files, so we should open the OS/2 ones correctly and explain the embedded-picture refusal plainly.

Right now, a file whose pixel offset points into the headers or the colour table is read as if the rows followed the colour table. For a 12-byte core header the table is always taken as 2^bits entries of three bytes. When an OS/2 writer has trimmed the table to four colours, the pixel offset lands inside what we think is the palette. We then skip past it, read pixel bytes as colours and take the rows from the wrong place. The header sizes we accept do not include 16 either, so the shortest OS/2 2.x form is rejected before any pixel is looked at.

The cause of the palette problem is that OS/2 headers have no colours-used field, so the pixel offset is the only evidence of the table's length. I will pass the file header's pixel offset into `ReadLayout` and `ReadPalette` as an optional value. For OS/2 headers only (12, 16 or 64 bytes), when that offset falls at or after the end of the headers but before the end of a full table, I cut the entry count to fit. Windows headers keep the current rule, because they do have a colour count and an offset into the table there is more likely an error. For the 16-byte header I add it to the known sizes and read it as ending after the bit count: no compression, and all colours.

Compressions 4 and 5 need care. In Windows headers they mean an embedded JPEG or PNG, and the message should say "BMP files with an embedded JPEG or PNG picture are not supported". In the 64-byte OS/2 header, 4 is RLE24, which stays "Unsupported BMP compression 4", as Huffman stays "Unsupported BMP compression 3". So the check has to look at the header size before choosing the message.

One edge case is the packed DIB from the clipboard. It has no file header and so no pixel offset, and the trimmed table cannot be detected there. Those same bytes will decode differently packed, and that is expected. In the test table I therefore give `GoodCase` a flag that keeps the packed comparison, defaulting to true, and clear it for the two trimmed-palette cases. The 24-bit 16-byte case has no palette, so it is still checked both ways.

For the tests, I want patterns large enough that a wrong palette length visibly shifts pixels. A small helper fills rows with index (x + y) modulo the palette size, writes them bottom-up as in the file, and builds the expected picture alongside. I will add a 32×24 core-header file with four colours and a 40×30 16-byte file with six colours, repeating Black so that duplicate entries are handled. A 9×2 24-bit 16-byte file with distinct bytes pins the BGR order and the row order. All three also go into the list compared against ImageMagick.

On the bad side, I replace the old JPEG and PNG cases with real embedded-stream headers: bit count 0, compression 4 with FF D8 FF D9, and compression 5 with the start of the PNG signature. Both expect the new message. A 64-byte 24-bit file with compression 4 checks that RLE24 keeps its old wording. The header comments at the top of the decoder and the variant list need updating to mention the 16-byte header, the trimmed OS/2 table and the embedded-picture refusal.